Clicking the open/close button while the serial line is still opening should abandon the open, just as closing an open line does. Stopping polling also needs one clear owner. Today the main window juggles its own poll state, so other features such as a bus scan cannot rely on when polling has truly ended.

Right now `on_btnOpen_clicked` decides whether to close by asking `portIsClosed()`. It then tears down polling by hand: it aborts `pollCycle`, stops `pollTimer`, sets `pollingStopped`, closes `modbusLine` before ending the recording, and rewrites the button text itself. This is a second copy of the poll-stop logic living in the window. It probably differs from what the Stop button does, which lets the running cycle finish. I want the check to be `modbusLine->state() != LineState::Closed` so that an opening line counts too. Stopping then becomes one call to a single polling owner (`polling->halt()`), which I include instead of `pollcycle.h`. After that the recording timer and session end, and the line closes last.

The button text should follow the line's state rather than being set here. Whatever handles state changes needs a look to confirm it already relabels the button. The bus scan test now includes `pollcycle.h` directly. It should pin down three things: after Stop, the cycle keeps running to its end; the scan's first probe comes after the cycle's `finished`; and the scan finds exactly addresses 3 and 7 without asking.